The plan screen forms (parcel, mineral fertilizer and dose) handle Enter with their own private focus-moving behaviour, kept in the plan form helpers. The rest of the application already has a shared way of moving between form fields with Enter, so these forms behave a little differently from the others and keep a duplicate implementation. Make the plan forms use the application's common Enter navigation, so the behaviour is the same everywhere and lives in one place.

Today FormHelpers defines installEnterMovesFocus. It puts an EnterMovesFocus event filter on every non-button child of the form. On Return or Enter it walks the widget's nextInFocusChain, picking the first widget that is inside the form, visible, enabled, accepts tab focus and has no focus proxy. It gives that widget focus and consumes the key. Buttons keep their own Enter, and a combo box whose popup view is open keeps it too. This duplicates the form navigation under ui/grid, which offers installEnterNavigation. I delete the local filter and its declaration, along with the QAbstractButton, QAbstractItemView and QKeyEvent includes that only it used. PopupComboBox and the other helpers stay.

ParcelForm, MineralFertilizerForm and DoseForm each switch to installEnterNavigation(this) and include ui/grid/FormNavigation.h. I still need to check that the shared version keeps the same edge cases: buttons keeping Enter, an open combo popup taking Enter, and skipping hidden or disabled fields. Otherwise this move changes behaviour on these forms. The plan tests' fixture currently builds a demo farm. It will instead create an empty farm on the 2025 year directly, so the form tests run against known data. A test should pin down that Enter in a field moves focus to the next field, and that the Save button still reacts to Enter.